Tags in MP4/M4A sources are read today only as FFmpeg exposes them, and that view loses information. An item that carries several values, such as two artists, comes through with only one of them. The conversion therefore drops data that is in the file. I want the ilst item list read directly, so that every text value of a known item survives under the key FFmpeg would use. This should include iTunes freeform "----" items such as ReplayGain. Damaged or truncated lists should keep whatever was read before the damage.

The decode side takes MP4 metadata from FFmpeg's dictionary, and that dictionary flattens each item atom to a single string. An ilst item can hold several data boxes. The ©ART atom with two artists is the obvious case, and all but one of its values disappear before our tag normalizer ever sees them. The fix is a small parser over the raw ilst payload. It walks the sibling boxes and maps each known four-character type to FFmpeg's key name, so that "\xA9ART" becomes "artist". This keeps the downstream normalization, which is written against FFmpeg keys, unchanged. For "----" freeform items it reads the mean and name children and uses the name as the key, which is how replaygain_track_gain arrives. It returns a map from key to every text value in order.

I prefer this to patching around FFmpeg's joined strings. A separator can't be split back reliably, and the box layout is simple enough to walk ourselves. Only data boxes whose type indicator is 1 (UTF-8) count as text. trkn has binary data with type 0, so it produces nothing. Unknown atoms like xyzw are skipped rather than invented into keys.

Bounds are the main edge case. A box whose declared size runs past the remaining bytes ends the walk, and everything parsed before it is kept. I'll test three things. The first is the full list, which gives both artists, including the UTF-8 "Bøb", plus the ReplayGain item. The second is the same list cut short by three bytes, which gives the same result. The third is a 20-byte prefix, which gives an empty map. The wiring that feeds the ilst bytes to the parser still needs a look where the MP4 source is opened.